When a program reads a long reply through the event-driven serial port, it gets woken once for every small burst the device sends. The reply then arrives in many tiny reads. A reader that is waiting for a known number of bytes should instead get the reply in a few large reads, with its end still reported promptly.

Today the CSerialEx listener reports received characters as soon as any arrive. It then stays quiet while watchingInput_ is false, until the next read, write or purge. A reader that asks for a full reply and gets only part of it reads again at once, so a long reply costs one wakeup per device burst. A short read already tells me the reader is waiting for more, so I record the shortfall in a new atomic, wantedBytes_, and clear it on write or purge. The listener can use it to hold a report back for roughly the time the line needs to carry the missing bytes. That hold is capped by the 2000-byte queue size and by 25 ms.

I prefer this over a fixed delay on every report. A fixed delay would also slow short replies and the ends of replies. Instead the hold ends once the missing bytes are all queued, or once a hold brings nothing new, so a reply's end goes out without delay. The listener code, the read/write/purge paths and the baud-rate timing all need to change to match, and the class comment has to describe the new behaviour. Tests should check that a burst-wise long reply is delivered in few reads, that a truncated reply is still reported, and that a write or purge ends the hold.